Several small helpers are written more than once across the codebase. The mail directory code has its own lexical path cleaner and its own owning wrapper for directory descriptors. The setup wizard has a second path cleaner, the atomic file writer a third descriptor guard, and other places carry private copies of a "read a regular file without following links" routine and a percent-decoder. The copies drift apart and each needs its own review. Each of these should have one shared implementation that every caller uses, with no change in behaviour, error messages or link handling.

In this file, `cleanPath` is a local lexical cleaner. It drops empty and "." elements and folds ".." into its parent. A leading ".." is kept for relative paths and swallowed at the root for rooted ones, and "." comes back for an empty result. `join` builds on it. `DirHandle` is a move-only owner of a directory descriptor with an `fd()` accessor. It threads through `openBase`, `openChild`, `makeChild`, `chownVmail` and `removeTree`, and all of them hand raw descriptors to `openat`, `fstatat`, `mkdirat`, `fchown` and `unlinkat`. Nothing about these is mail-specific. The same two ideas also appear elsewhere: the wizard has `cleanAbsolute` and the file writer has `FdGuard`.

The plan is to rely on a shared `cleanPath` and a shared `Fd` type and delete the local copies. I don't want to keep `DirHandle` as a thin alias or subclass. The point is one owner type whose move and close rules are reviewed once. The file writer needs `reset()` and a boolean test on the same type, so `Fd` has to offer `get()`, `reset(int)`, `reset()` and explicit bool alongside move-only ownership. In this file the change is mechanical. The return types and parameters become `Fd`, every `.fd()` becomes `.get()`, and `DirHandle(fd)` becomes `Fd(fd)`. The continuation lines of the `openBase` and `openChild` signatures should be re-aligned once the shorter type name is in.

The path cleaner needs care. The wizard's `sanitizeMailBaseDir` will now call `cleanPath` in place of `cleanAbsolute`, so the two must agree on every absolute input. In a rooted path, ".." at the top is dropped, so the parts never hold ".." and the "back is not .." check never matters. The output is "/" joined with the parts, with no trailing slash, and a bare root gives "/". That matches `cleanAbsolute`. The empty case differs: the old absolute cleaner gave "/" and the relative-aware one gives ".". `sanitizeMailBaseDir` rejects empty or non-rooted input before cleaning, so that difference does not reach it. I still need to check that the shared `cleanPath` in the new header keeps exactly the semantics of the copy removed here, the relative ".." rule included, because `join` depends on it.

Other callers move too. The file writer drops `FdGuard` for `Fd`, and its `abandon` lambda becomes `file.reset()` instead of close-and-release. Its private `errnoText` forwarder to `spawn::errnoText` goes away, so `errnoText` must be reachable from a common header for this file and the others. That still needs a look. The key-generation code loses `readRegularFile` to a shared file reader, and the installer loses `hexValue`/`percentDecode` to a shared percent-encoding header. I should confirm the shared versions keep the same `O_NOFOLLOW`, non-regular-file refusal and message text.

Some edge cases must survive the refactor. In `openChild`, `ENOTDIR` on a link is still rewritten to `ELOOP`. `removeTree` still uses `parent.get()` only as a borrowed descriptor for `fstatat`, `unlinkat`, `descend`, `unlinkEntry` and as the `above` directory once the level stack empties. It must never take ownership, or it would double-close. Its `DIR*` levels stay separate from `Fd`.

Tests should pin the shared `cleanPath` on rooted and relative inputs: "/a/../..", "a/../..", "//x/./y/", "" and "/". The rooted results should be checked against what `cleanAbsolute` produced. Another test should check that `sanitizeMailBaseDir` still rejects "/", "/home" and paths under system directories after cleaning. `Fd` tests need move construction, move assignment, `reset` and bool state, with no double close. The existing maildir create/remove tests should still pass unchanged, including the ones that plant a symbolic link under the base.